When the player moves or turns the falling brick, with the keyboard or with a mouse click, the screen only shows it when the next frame is drawn. At a low frame rate, input therefore feels sluggish. The board should show the brick where it now stands as soon as the command is carried out. That in-between redraw must not advance animations or change what the next frame composes.

Today ComposeFrame does everything in one pass. It erases every visible panel-mode TVL_CustomImage, removes killed sprites, then performs sprites, and a sprite's Perform moves it, selects its strip frame, draws it and steps the animation. Nothing between two frames puts a changed image on screen. So a brick moved by a command carried out at once stays at its old spot in the picture until the timer composes again. I want a redraw between frames that only erases and draws. I'll split the erase loop out of ComposeFrame into EraseImages and reuse it. I'll also split the "select current frame and draw" half of TSprite::Perform into DrawCurrentFrame, so the redraw can draw without moving, calling OnPerform or stepping. Calling Perform here would move the sprite and advance its animation early, which is exactly what must not happen.

The redraw must stay out of the way in several cases: while a frame is composing, while the wiper runs, before the first paint, or when the panel is hidden. I'll guard ComposeFrame with a flag that an on-exit object clears, so an early return or an exception still resets it. Killed sprites are skipped because the next frame frees them. Non-sprite TSImages that don't respond to paint get DrawImage. A redraw counter beside the frame counter helps diagnostics. Tests should check that a redraw leaves animation frames and positions unchanged, that it does nothing while composing, and that killed sprites are not drawn.